The State constructor's member initializer list is wrapped differently from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up churn. The initializer list should match the formatter's line-breaking, with no change in behavior.

The State constructor initializes s1 through s4 from a1 through a4, t1 through t4 from b1 through b4, and h1 through h4 as each a value times float4(0.5f), keeping the "exactly s / 2" comment true. Right now the wrap point sits after t4, so all four halves share the second line. The formatter probably packs initializers greedily up to the column limit, which puts h1 and h2 on the first line and h3 and h4 on the continuation. I'm re-flowing the list to that layout rather than reordering members or adding clang-format off markers, because the content is already correct and only the whitespace differs.

Initializer order and expressions stay the same, so the declaration order s, t, h is untouched and no reorder warnings appear. Nothing else needs editing for this. There is no behavior to test; running the formatter check over the file and getting a clean result is the confirmation.